The captured-audio helpers open capture.wav twice. The header and size come from one handle, and the samples are read from another. A recording that is still being written can grow between the two opens, so the header offset and file size may not match the bytes actually read. Each reader should open the file once and take the header, the size and the samples from that one view of the file.

Right now `fileHead` takes a path, opens the file, reads up to 256 bytes of header, seeks to the end for the size and closes it again. `capturedSamples` only needs that result. `captureTail`, though, calls `fileHead` and then runs `fopen` a second time to read the samples. It skips that second open when `samplesStart` returns npos, and then returns empty. Between the two opens the capture can grow or be replaced, so the size used for the tail arithmetic can belong to a different file state than the handle being read. It is also two opens where one would do.

I'll change `fileHead` to take a `FILE*` that the caller has just opened and leave closing it to the caller. It still reads from the start and seeks to the end, so the caller's handle ends up at EOF. `captureTail` already seeks before it reads, probably to `first` or an offset from `size`, which I still need to check. In `capturedSamples` the caller opens the file, returns 0 if `fopen` fails, and closes it after `samplesStart`. In `captureTail` it returns {} if the open fails, and also closes and returns {} when the data chunk is missing, so no handle leaks on that path. A test should check that a missing file gives 0 and empty, that a file with no data chunk gives empty, and that a normal capture still yields (size − first)/2 samples.